With libheif older than 1.19, a HEIF grid whose primary picture carries alpha can be decoded wrongly: an alpha tile coded smaller than its colour tile gets pasted past the end of the alpha's pixels. Such files should be refused when running against those libheif versions.

Today derivedPictures walks the meta box, collects the grid and overlay items from iinf, then reads iloc and idat. It never looks at pitm, so it cannot tell the handler whether the primary picture itself is a derived one. Without that, open() has no basis for rejecting a grid with alpha on an old libheif. I want to read pitm right after the items are gathered. Its first byte is the version: with 0 the item ID takes 2 bytes, otherwise 4. The ID starts after the 4-byte version-and-flags header. If the box holds more than its header but is too short to hold the ID, I bail out early like the other malformed cases. Then primaryDerived is set when the ID matches any derived item.

Checking pitm is more precise than refusing every file that has some derived item. A grid that is only a secondary picture does not hit the primary decode.

In open(), the refusal needs to combine primaryDerived with the version check and heif_image_handle_has_alpha_channel. The existing BlueGrid test rows should be gated on the version. Two refusal cases belong under the old version: the plain BlueGrid, and one with its alpha hvcC patched to code 128-pixel-wide tiles.